The game window can only be a whole-number multiple of the 800 x 600 frame, so the player cannot drag it to an arbitrary size. The window should be freely resizable, remember its size between runs, never open larger than the desktop, and never shrink too small to use.

Right now FrameLayout only knows whole scales. Fitting_Window_Scale caps a requested scale so that the frame times that scale fits the desktop, and the window is created at the frame times the scale. With a resizable window I need two more pieces of layout arithmetic. The first is a floor: half the frame each way, at least 1, so text stays readable and buttons stay clickable. The second caps a remembered width and height to the desktop. I clamp each side on its own rather than keeping the aspect ratio, because the letterbox already fits the frame into whatever shape the window has. A desktop dimension of 0 means unknown and must limit nothing, the same rule Fitting_Window_Scale follows.

Config reading and window creation will call these helpers, and the minimum-size bounds check will reuse the floor. Tests should cover several cases: a size that fits is kept, only the width clamped, only the height clamped, both clamped, and an unknown desktop. They should also check that 800 x 600 gives a floor of 400 x 300.